The row-returning calls in this service (the stock-return posting list and its items) fill each output row by column position: the writer type per field is picked by hand and fields are read by index. If the query's column order or types drift from the reply layout, rows come out shifted or mistyped without any error. Fields should be matched by name, with each value keeping its database type.

Today getRetLanctoEstq writes four fields per row as text, text, text, date, taken from columns 0 to 3. getRetItLanctoEst writes three texts and three numbers from columns 0 to 5. Correctness depends on the SELECT list and the RowWriter layout staying in step by position. The handlers that were already reworked in a related file bind the writer to the query and copy fields by name. I want these two to do the same, so a reordered select or a changed column type cannot quietly corrupt a reply.

I bind `out` to `q` before the loop, then copy each field by its name in the reply's order: CDFILIAL, NRRETEST, NRLANCESTQ, DTLANCESTQ for the posting list, and NRLANCESTQ, CDARVPROD, NMPRODUTO, QTLANCTOEST, VRUNILANCTO, VRTOTLANCTO for the items. Neither reply has derived fields, so bind needs no exclusion list. A test should check that the field names, order, types, values and nulls in each reply stay the same as before. In getRetLanctoEstq the bind has to happen after `b.run` and inside the same block. Whether the query's column aliases match these names exactly still needs a look.